The pixel engine reads the picture's output size from shared run state written by the colour-model commands. A render therefore depends on a global rather than on what it is handed. The fill-copy check should take the picture's size along with the coordinates and variables the render uses, so it evaluates against the same size as the render itself.

FillCopy::build today takes only the sample columns, the rows and the variables. Its head run builds a PixelContext that gets those variables handed in. The output size, though, comes from wherever the context finds it, probably the run state's OutputSizeX/Y. The engine is moving to carry the picture's size as a value. The row compiler will take it as an argument, the render job will carry it, and each PixelContext will hold it in OutputSize. The fill-copy probe has to follow, or it could judge copyability against a size other than the one the render uses.

I will pass the size next to vars, by const reference, and have the implementation set ctx->OutputSize before runhead. I prefer this to having build read the run state itself, because the point is that the engine no longer looks that state up. The header needs the pixel context include for the size type. Every caller of build must now pass the render's size. Those callers still need a look. A test should pin down that a non-default size, not 640 × 400, reaches the context the copy is built from.